The game window always stays above other windows, which annoys people who want to switch away from it. On large screens the picture only grows by whole multiples and leaves black bars. Users want config.ini settings to turn off always-on-top and to have the picture stretched smoothly to fill the screen.

Right now Config carries only the present path. The platform side puts SDL_WINDOW_ALWAYS_ON_TOP on every windowed, non-full-screen window, and the picture grows only by the largest whole multiple. I mean to add two keys. With TOPMOST=0 the window behaves like any other. If the key is missing, topmost stays 1 so that existing setups keep the old behaviour. The default text that LoadConfig writes will say 0, though, so a new install gets a plain window. For that to hold, a missing config.ini has to be written and then parsed from that text, not handed back as the struct's defaults. The header comment should say so. With SCALE=fit the picture fills the screen, and the default stays kWhole.

Outside this header, CreateMainWindow gains a topmost argument, MakeSdlPlatform and SdlVideo take a ScaleMode, and both presenters get a fill flag. Tests should pin down three things: the centred rectangle with the picture's shape on common screen sizes, the tap weights that blend only at seams, and that in fill mode a change to the picture repaints only the rows it reaches. ReadConfig probably also wants checks for both keys in any letter case.